The About window tests are flaky on a loaded machine. Their waits give up after a fixed number of attempts, which can run out before a slow machine has started or painted the window or the process has exited. The test that clicking the notice or heading does nothing waits a short fixed time and then checks that the opener log is empty. That check can pass before the clicks are even handled. I want the waits to allow a generous amount of real time as a hang guard, and that test to prove the clicks were processed and started nothing.

Today `wait_for_window`, `wait_until_painted` and `wait_for_opener_lines` each loop for 100 attempts, and `wait_for_exit` loops for 200. Its comment promises only "a few seconds". How long each wait really lasts depends on the polling inside the loops and on how quickly the X server answers. None of them is tied to wall-clock time. On a busy machine, starting the About process or painting its first frame can take seconds, and an attempt budget sized for an idle desktop runs out and fails the test. These loops are meant as hang guards, not speed targets. I want them to share one deadline taken from `std::chrono::steady_clock`, set to 30 seconds from the start of the wait. A helper will return that end point, so the number lives in one place with a comment explaining why it is generous. Each loop then runs while `now()` is before the end. The success paths return early as they do now, so a healthy run is no slower. The `wait_for_exit` comment changes to match.

`ClickingTheTextsDoesNothing` has a deeper problem. It clicks at (100, 160) and (90, 28), sleeps 300 ms, and expects the opener log to be empty. A negative check after a fixed sleep proves little: on a slow machine the clicks may not have been handled yet, and the test passes whatever the window would do. Lengthening the sleep only slows every run and still proves nothing.

Clicks are handled in order. So I can add a third click on the button at (200, 226), the same spot the button test uses, and wait for one opener line. Once that line appears, the two earlier clicks have been processed. If either had started the opener, there would be more than one line. The assertion is that the text is non-empty and that its first newline is its last character, meaning exactly one line. The emptiness check has to be an ASSERT rather than an EXPECT. On an empty string, `size() - 1` wraps around, and the message on that failure should say plainly that the button started nothing. `wait_for_opener_lines` returns whatever text it read even when it times out, so an empty result is possible.

The test should still check that the window exists afterwards. Its comment needs to explain why the button click is there, so nobody removes it as unrelated to the test's name.